The topology type and its preparation functions are reached through the `sequential` namespace even though the parallel passes and the non-bonded code use them as well. That makes shared setup look like part of the single-threaded path, and callers have to spell out that prefix. Topology, `prepare_topology` and `fill_exclusions` should be used as plain forcefield-level names, and this test file should follow.

These evaluation tests build a topology with `sequential::prepare_topology(s)` and fill its exclusions with `sequential::fill_exclusions(topo)`. The five-membered ring test and the exclusion-rule test call `topo.scale_of` afterwards, and the chain test hands a `const sequential::Topology` to `parallel::compute_bonded_forces_parallel`. Elsewhere the parallel source drops its `using sequential::Topology`, and the pair-list tests spell the type `forcefield::Topology`. So the type probably now lives at forcefield level, and `prepare_topology` and `fill_exclusions` move with it. The call sites here should use the unqualified names, on the assumption that the file already sits inside `zephrin::forcefield` or has a suitable using directive. I still need to confirm that `prepare_topology` and `fill_exclusions` resolve unambiguously and that no copy is left behind in `sequential`.

I am keeping each test's behaviour the same: the ring pair 0–2 still expects a 0.1 scale, and every pair must still match `System::get_exclusion_scale(...).value_or(0.0)`. The chain test still counts the buffered stretches. The `parallel::` calls and `hlcy::build_pool` keep their qualifiers. I am not adding new assertions. If this compiles and the existing checks pass, that shows the move kept the exclusion and scale results as they were.